When a user types or pastes text that is not a number into a numeric grid column, the cell quietly goes back to its old value. This happens for an integer column, a decimal column, a total, or a detail-row quantity, and the user gets no message, so it looks like the edit was lost. The program should keep the old value but tell the user why, naming the column the way its header reads without the unit in brackets. An example is "综合单价必须是数字，未修改。", with "必须是整数" for whole-number columns.

Today `TTreeListRW::ValidateEdit` checks the edit against the column's `typeTag`. A tag of 1 needs `TryStrToInt` to succeed and the value to fit in int32. A tag of 2 needs `TryStrToFloat` to succeed. When either check fails, `editText` is set back to `stored`, and the function still returns true. Nothing records that a refusal happened, so no caller can tell the user. I'll keep it always returning true, because the edit ends either way. I'll add an optional `std::string* refusal` that defaults to nullptr, so existing callers compile unchanged. I'll compute a single `refused` flag and do the reset and the message in one place.

The message text should be a free function, `NumberRefusalText(caption, integer)`, not something private to `TTreeListRW`. Other places need the same sentence: the two totals columns in the child form's delegate, and the detail-table model, which names fields through `DetailFieldCaption`. Sharing the function keeps the wording the same everywhere. The column name comes from the caption with the trailing unit removed. I'll check both ASCII and full-width brackets, and remove the last opening bracket only when the caption ends with the matching closing bracket. If the opening bracket is at position 0, the caption is nothing but brackets. Stripping it would leave an empty name, so I keep the whole caption instead. When brackets sit in the middle, as in "单价(元)合计", the caption does not end with a closer, so it stays whole.

The tests should cover several cases. A non-integer typed into an integer column should give the message. An integer too large for int32 should also give it. A malformed decimal should give the decimal wording. A valid number, an empty edit, and a text column should leave `refusal` empty. For captions, the tests should check both bracket styles, a caption without a unit, one that is only brackets, and one with brackets in the middle.